The OTA device registry decides which entry belongs to a hand by the identity of the line object it was reached through, plus the slave id. It should instead identify a hand by what it physically is: the serial port as the kernel knows it, and its slave id. Every client of a port should reach the same entry, whichever line the process has on that port. The entry should still be let go of once no line can reach it. The registry's behaviour in a forked child should match the other per-process maps rather than being handled separately here.

Today `get_or_create_device` keys its map on a `HandKey` holding a `std::weak_ptr<modbus::Line>` and the slave id. The map is ordered by a hand-written `HandKeyLess` that compares ownership through `owner_before`. On each call it erases entries whose line has expired and collects them in `gone`, so they are released after the lock, since their callbacks may hold Python callables. It also checks `r.origin.inherited()` and, in a forked child, allocates a fresh `Entries` while leaving the parent's map alone. The identity of a hand is therefore an opaque line object, not the port. The fork handling also repeats by hand what the line table already does with `fork::ProcessMap`.

I want the key to be the port's `DeviceKey` (dev and inode) plus the slave. That type lives privately next to `key_of` in the rtu client code, so it moves into the public modbus header, and `Line` gets a `const DeviceKey device` set at construction. `line_of` then passes the key it already computed into the new line. With a plain comparable key, `HandKey` can use a defaulted `operator<=>`, and the custom comparator goes away. Each entry becomes a `Held`: the `DeviceEntry` plus a weak reference to the line it was last reached through, refreshed on every call.

The registry becomes a `fork::ProcessMap` over a `std::map`, which handles the fork case that `Origin` handled. I keep the sweep: an entry whose remembered line has expired is copied into `gone` and dropped from the map, so an entry still ends once nothing can reach it. For lookup I use `find_or_make` with a stale predicate that always answers no, because the sweep just ran under the same lock. The executor is still fetched before taking the lock, which stays a leaf, and is moved into the new entry only when one is made.

Callers and tests need the line out of a context handle, so `SharedCtx` gets a `line()` accessor. This is fine without the lock because the line's device and worker never change. A test should pin the following. Two clients on the same port with the same slave get the same entry. A different slave, or a different port, gets a different one. Once every client of the first port is closed, a lookup on another port sweeps the registry so that it no longer holds the entry. Reopening that port then probably yields a fresh entry.